The window-placement display tests skip quietly when no X server, display backend or window manager is around, so a display-test run that was meant to exercise real windows can pass without testing anything. They also decide "no window manager" by whether the stacking list is empty right after the window's title appears. A window manager that has not yet listed the new window is then mistaken for none, which causes spurious skips or flaky runs. Missing display support should be reported the same way across all display tests. The z-order and full-screen tests should run whenever a window manager actually lists the window.

Today `WindowPlaceTest::SetUp` calls `GTEST_SKIP()` when `x_.open()` or `InstallDisplayTestBackend` fails. The z-order and full-screen round-trip tests call it again when `x_.Stacking()` is empty, treating that as "no window manager". `OpenMain` waits for the title with `WaitForTitle(title, 10000)` and then returns the X window whether or not the stacking list has anything in it. Its early return does nothing useful. So the window-manager question is settled by a single look at `_NET_CLIENT_LIST_STACKING`-style data right after the window maps. A window manager may not have added the window by then, and that single look can wrongly skip the test.

The other display tests are moving to a shared macro from `tests/support/display_required.h`. It probably turns a missing display into a failure when the run requires one, and into a skip otherwise. This file should use it too, for the X server, the backend and the window-manager cases, so the whole suite reports "display missing" in one way. The macro accepts a streamed message, as in `"no display: " << why`, so passing `why` straight through is fine.

For the window-manager check I'd rather ask the right question once in `OpenMain` than test for an empty list in each test. If `x_.HasWindowManager()` says a manager is running, I wait with `WaitUntil` from `tests/support/wait_until.h` until the window's own id shows up in `x_.Stacking()`. Then I record the answer in a `listed_` member. A non-empty list is not enough, because other clients' windows could already be in it. Each test then checks `listed_` and reports the display as missing when it is false. That covers both "no window manager at all" and "a manager that never listed the window within the wait". If `x` is 0, `listed_` stays false, but the `ASSERT_NE(main, 0u)` still catches that first. `listed_` must be assigned on every call so that a second `OpenMain` in one test cannot carry a stale value. I will also need `<algorithm>` and `<vector>` includes for `std::find` on the returned order.

Separately, this fixture resets a lot of global state by hand. In `SetUp` it calls `ResetPresentationForTests`, clears `g_FullScreen`, `g_WindowMaximized` and `g_WindowResizable`, and sets `g_Running`. In `TearDown` it restores `g_WindowFrameOption`, `g_HoldWhileMoving`, `g_LastMouseButton` and `g_InactivePause` and calls `ResetAbortForTests`. The project is gaining a central reset: `core/reset_for_tests.h` with recorded start values such as `kStart`, and other fixtures like `CursorTrayTest` are dropping their own resets. I'll drop these resets as well rather than keep two sources of truth. Before I do, I need to confirm that the central mechanism really runs between tests and covers every one of those globals. The abort state and `g_Running` need particular care, since the full-screen fixture still sets `g_Running = 1` itself. If `g_Running` is not restored to a running value, the window tests here may stop early.

The `AllocViewBuffer` assertion and the destroy-and-free sequence in `TearDown` stay as they are, as does the return to the headless backend.

For verification, the z-order and full-screen tests should run rather than skip under a window manager, even when it lists windows slowly. Without a window manager they should be reported through the shared missing-display path. Running the fixture's tests in a different order, or repeated, should give the same results, which shows the central reset covers what the removed lines used to reset.